The window tests currently build MainWindow from only a scripted prompter, a settings store, a home-page draw and a program folder. Nothing stands in for the desktop's services: notifications, launching programs, opening folders in the file manager, the time a run takes, and whether the user is looking at the window. Behaviour that depends on these cannot be checked, and tests may reach the real desktop. The shared fixture should supply controllable recorders for these services so window tests can drive them and assert on what the window asked for.

The fixture's open() builds a SettingsStore over the RecordingPrompter and a private ini file. It then builds a MainWindow from the prompter, the store, a lambda that returns homePageDraw, and programFolder. MainWindow is probably gaining a DesktopHooks parameter for its notifier, launcher, folder opener, clock and window-activity check. The fixture has to pass one, or every window test stops compiling. It should also be something tests can control rather than the real desktop.

I am putting a DesktopHooks member named desktop in the fixture and passing it from open(). It points at a RecordingNotifier and a RecordingLauncher that live in the fixture. Opened folders go into a QStringList so tests can check them. windowActive is a plain bool for tests to flip. I could fake the clock with a fixed time point, but then every run would last zero. Instead each reading advances a private steady_clock time point by runLength. A run's start and end are one reading apart, so a test sets how long a run seems to last with one value. One edge case: the hook reads runLength when it is called, not when it is built, so changing it after open() still works. Another: m_now is declared after desktop, but the lambdas only capture this, so member order is fine. The trailing empty member of DesktopHooks stays default.

Other files have to change as well: the two recorder headers, plus MainWindow's constructor and its hooks type. Tests should pin down what is recorded: notifications raised after a long run while the window is inactive, programs launched, and folders opened.